The result store can exist only once per process: it is reached through a global instance with one private lock, and its interface is still shaped the way the old program used it, with an open alias, a current record and field-by-field writes. The application has to wrap that interface to use it, and tests cannot open two independent stores or get a fresh one. I want the application to own its store outright and hand it to the workflows. The familiar ten-operation interface should stay, as an ordinary object anyone can construct, so the library tests can keep checking its contract.

Today ResultStore has a private constructor and a static Instance(), and it keeps its own std::mutex together with a private OpenStore. Every operation takes that lock so the window thread and a worker can both call it. The header also defines FieldSpec, ResultFields() and ResultRecord, and describes the storage itself: one SQLite file, code page 936 text, values cut to the field width without splitting a two-byte character. Since the store is one global, its state leaks between tests. The application also reaches it through a StoreAccess wrapper, so the alias-and-current-record style spreads into code that only needs to append and count.

I do not want to rewrite the ten operations on their own. I am turning ResultStore into a thin adapter over RecordStore. It holds a unique_ptr<RecordStore> that is null while nothing is open, the alias it was opened under, and a StorePosition for the current record. The constructor becomes public and Instance() goes away. The adapter has no mutex of its own: each operation is atomic under the underlying store's lock, so one thread can append while another walks the records. Open and Close replace the store pointer, so I document that they must not run while another thread uses the same object. With no lock to take, IsOpen() can be const. The field definitions and the record type move out of this header, probably into the record store header, because the application and the GUI fixture now use them without ResultStore. The storage details go with them.

The behaviour the comments promise has to hold. Close with a different alias returns false. AppendRecord does not move the current record. AppendRecords stores all of the records or none of them. Failures come back as results and never as messages.

Elsewhere, Application drops StoreAccess, owns a unique_ptr<RecordStore> and passes a pointer to the workflows. The GUI fixture seeds and reads the store through RecordStore directly. Any remaining caller of Instance() still needs a look. Tests should open two ResultStore objects on separate files and check that they stay independent. They should also pin down that an append during a walk leaves the current position where it was, that Close refuses an alias mismatch, and that a batch append is all or nothing.